The album entry window has its own hand-written handling for the notes list and the Notes button, separate from the loans and artists windows. The notes behaviour should match across these windows and follow the same rules about when notes can be opened.

In this header the album entry window declares lstNotes_Click, which probably connects the notes list's Click to a per-form helper. The cmdNotes button has its own wiring. The loans window is moving to a shared NotesList helper that takes the list, the button, a way to get the owner, and a test for when notes may be opened. The artists window is moving the same way. Keeping the album window's own click handler would leave three copies of logic that could drift apart. So I drop lstNotes_Click, include records/NotesList.h, and keep a NotesList pointer, m_notes, next to the other members.

In the source file, the window builds the NotesList with an Album owner, using the ID parsed by RecordFollower::idOf and the title as the label. It allows opening only when the window is not entering and shows an album. GetNotes and ShowNotes then call it. A test should check that an empty ID gives a null owner, and that notes stay closed while an album is being added or edited.